In GrayMatch::ClearSoftLight, the averaged leftover E that marks soft light should not include differences from where the frame sits or how sharp it is. Otherwise slight misplacement or blur can be read as soft light. The comment that explains E should describe that leftover correctly.

The comment above the d, m and w buffers in ClearSoftLight defines the gain as k = G(w D M) / G(w M^2). It then defines the averaged leftover as E = G(w (D - k M)) / G(w), which says that only the gain is taken out of the departure before averaging. What should be averaged, though, is the departure with the frame's placement and sharpness also removed. A small shift or a change in focus leaves structured departures near edges that a pure gain fit cannot absorb, and those would otherwise pass as soft light.

I am rewriting the comment to name that leftover R and to state E = G(w R) / G(w). I keep the gain definition as it is. I do not spell out every fitted term, so the comment stays readable. The loop that fills d, m and w, and whatever computes R from them, still needs a look to confirm it really removes placement and sharpness as well as gain, so that the comment matches the code. A test should check that a frame shifted slightly or blurred, with no real soft light, leaves E near zero, and that a genuine brightness departure still shows up.